Several of the test comments in the copy-and-open test file run over two lines when one would do. This includes the file header, the shared-environment note and the note above the clash-answers test. They should be shortened to single lines that keep their meaning, so they match the compact comments being written across the other test files. No test behaviour should change.

The copy-and-open test file has three comments that wrap onto a second line. The header says the copy and open actions run against the real file system, trash and workspace, with questions answered through a notification server on a private bus. The SharedEnvironment note lists what the process's shared objects read once: the home and so the trash, the defaults' folder, and the shared notification center's bus. The note above EachAnswerToAClashDecidesWhatHappensToTheExistingApplication explains overwrite, rename, and the answers that leave the application alone. The other test files are getting the same treatment: comments squeezed to one line and a few unused includes dropped. This file should read the same way.

I am rewriting each comment as one line and keeping the facts the tests depend on. The trash comes from the home. Overwrite trashes and then copies. Rename takes the first free number. Every other answer, including ignore, a dismissal or an unknown action, leaves the application in place. The test's answers map already spells out those cases, so the comment can say "other answers" and stay accurate. Nothing in the code changes. The only check is that the suite still builds and passes.